Resetting the test host between tests does not reset OpenGL. A context stays current. A beginGL can still be waiting for its endGL. Each view's context keeps whatever the last test left in it: culling on, odd line widths, pushed attribute and matrix stacks, moved matrices, and GL errors that were never read. The next test starts in a context that is not fresh and can see an error it did not cause. After a reset, no context should be current, and every view's context should look like a new one with no error pending.

Right now resetHost clears callbacks, unloads plug-ins, flushes undo and resets render settings. RenderState::reset clears settings, texts and manipulators, but contexts and objects stay alive. So GL state leaks from one test into the next. Errors are the worst case: a context keeps each kind of error it ran into until something reads it, so a later glGetError can fail a test that did nothing wrong. I want one step, run before the plug-ins unload, that visits every view, makes its context current, puts it back to new-context values, drains glGetError until it returns GL_NO_ERROR, and then leaves no context current. The order matters because an unloading module deletes its GL objects in whatever context happens to be current. That could be a context the module never used. Releasing first means it finds no context current.

I could try to snapshot and restore a context, or tear contexts down and recreate them. But the reset promises that contexts and objects survive. So I'll give GLView a resetState that sets the values drawing can change. For the compatibility profile it also sets the render mode, pops the attribute and client attribute stacks, pops each matrix stack down to one, loads identity, and sets smooth shading and a white current colour. The stacks have to be popped before anything else is set, because popping hands back older state that the later calls would otherwise be overwritten by. RenderState::releaseViews skips views that are null or that fail makeCurrent. Afterwards it restores an empty CurrentGL and clears savedContexts, so a pending beginGL has no endGL left to pair with.

The test uses both profiles. In each one it leaves an error behind (a negative line width), a width of 3 and culling enabled. In the compatibility view it also pushes attributes and a matrix, translates, and calls beginGL. After resetHost, the test expects no context to be current, endGL to fail, and each view to report no error and no culling. It also checks fixedFunctionState: stack depths of 1, 1 and 0, line width 1, GL_MODELVIEW as the matrix mode, and identity matrices.